Editor tests that wait for a preset load or a parameter change to show up cap the wait at a short timeout. On a busy or slow machine they fail even when nothing is wrong. Waits for something that must happen should last as long as needed, so the tests stop failing at random.

In this file, after choosing the "Default" or "There" preset, the tests call runUntil with an explicit 1000 as the second argument. Then they compare parameter values. The same pattern with 1000 appears in the other editor test files. If the message loop is slow, that limit runs out before the preset has been applied, and the assertions that follow fail even though the code works. runUntil clearly has a default timeout, because some calls already pass none. So I'll drop the explicit 1000 and let positive waits use that default. I'm assuming the default is the generous one, which is worth confirming.

There is one edge case: a wait that checks that something does not happen. The overwrite-preset test still needs a short look, like its existing 200, when no replacement is expected. It should get the default wait only when a replacement is expected. This file's preset tests only wait for things that should happen, so they need nothing more than removing the timeout argument.